The same civil-date-to-day-number arithmetic is copied in at least three places. The performance statement code has its own `dayNumber`, the profiles dialog has a local `daysBetween`, and the logbook time parsing keeps a private `daysFromCivil`. The profiles dialog also formats dates by hand. Each copy differs slightly in integer width and epoch, so any fix has to be made several times and the copies can drift apart. I want one shared day-count and date-text routine next to the logbook time helpers, used everywhere. Validity dates, day spans and ages must come out exactly as they do today.

In this file, `dayNumber(y, m, d)` turns a civil date into days since 1970-01-01 using the era/yoe/doy scheme. It feeds three things. `distinctDays` uses it to count unique check days and the span between the first and last. `performanceStatement` uses it twice: once to compute `validUntil`, which is today plus `validDays` clamped to 0..3650 and then turned back to text with `dateText`, and once for `today`, which gives the long-term "since" date. Elsewhere, another copy returns `long long`, and the dialog's `daysBetween` computes in `int` without the 719468 offset. The dialog only ever takes a difference of two values, so the offset cancels there. Three copies of one formula are a maintenance hazard and have no good reason to stay separate.

I'm putting `daysFromCivil(const LocalTime&)` returning `long long` beside `logbookTime`, with the 1970 offset included. That matches what this file and the seconds code already assume. A `calendarDate` helper goes there too, taking the first ten characters of `logbookTime`; the dialog needs that in place of its `%04d-%02d-%02d` format. That substitution holds only if `logbookTime` starts with a year-month-day form that matches, which I still need to confirm. Taking a `LocalTime` directly suits every caller, because each one already has a struct and was just unpacking its fields. `dateText` stays local here for now, and I cast the result to `long` to keep the existing arithmetic untouched.

The results have to be identical. Callers that used `long` now receive `long long`, and the dialog's `int` difference still equals the difference of the epoch-based values. A test should pin `daysFromCivil` at 1970-01-01 to 0 and check dates around February 28 and 29 in leap and non-leap years, including century years like 1900 and 2000. It should also check that `validUntil` rolls across month and year ends correctly, and that `distinctDays` still counts same-day records once.